On the equator (latitude 0), the plane entry for the Egyptian-ruler dial and the helicoidal-style ruler dial gets a declination (dg) of 90 where it should be 0, i.e. facing the sky. Equatorial sites should be entered correctly, and tests should cover this case.

For the Egyptian ruler, the equatorial test case currently expects a declination of 90 with zenith distance 0. For a horizontal plane that orientation makes no sense: the plane should simply face the sky, which means dg 0. The helicoidal-style ruler has a related gap. Its polar plane is inclined by the latitude and turned toward the pole's side, which gives 0 north of the equator and 180 south of it. At latitude 0 the plane lies flat and no pole side exists. The tests only check 48.83 and -33.9, so nothing pins down what happens at the equator. The likely cause is in the input code for families 9 to 15: the choice of declination probably falls into a branch meant for southern or east-west cases when phi is exactly 0. That code still needs a look.

I prefer to treat phi equal to 0 as its own case, returning dg 0, rather than shifting the sign test so that 0 counts as north. Spelling it out keeps the intent clear. In the tests I change the expected dg for the Egyptian case from 90 to 0. I also add an equatorial case {0, 0, 0} to RegleAStyleHelicoidal and extend the comment to say that on the equator the plane faces the sky. Both tests then fix dg at 0 and z at 0 on the equator.